An installed fleetset finds neither its language files nor its logo. Today it looks for language files only in the program's own directory, and for the logo only in the working directory. An installation keeps its data in <prefix>/share/fleetset while the program sits in <prefix>/bin. Both kinds of data should be found there, including after the installation is moved. A copy beside the program, as in the build tree, should still take precedence.

Right now the language lookup takes a directory and, from what the header says, is pointed at program_directory(). find_lang_ini builds its own sorted list of "lumora"/".ini" names and picks from it. The logo is read from "./logo.bmp" only. Under a normal install the bin directory holds only the executable, so the program falls back to no translations and an empty logo frame. I want an ordered list of data directories: first the program directory, then the program directory joined with a relative path to the share directory, normalised. I build this from the program's own location rather than from an absolute install prefix baked in at build time, so a relocated tree still works. The build can override the relative path with a define, and the default is "../share/fleetset".

I'll pull the listing and sorting out of find_lang_ini so it can also answer "does this directory hold a language file". On top of it sit a file finder and a directory finder. When nothing is found anywhere, both fall back to the program directory, and the file finder returns the path there even if it doesn't exist, so callers keep today's behaviour. The logo code tries the working directory first and then the finder. The test has to cover the directory order, the fallback when nothing exists, the installed directory winning when it is the only one with data, and the copy beside the program winning once both exist.